Once a transmission run starts from the main window, the operator has no way to stop it. Closing the window during a run is simply refused, so a slow portal or a very large transactions file keeps them waiting until the run ends on its own. The main window should offer a stop while a run is working. Closing during a run should ask whether to stop it. A stopped run should end like any other run: the log says the operator stopped it, no half-built queue is left behind, and the input stays intact so the next run sends it whole.

Today the session adapter's only stop is the one in Close, which requests the adapter's own stop token and waits on the worker. That is meant for teardown, not for the operator. TfMain::FormCloseQuery just returns false while the state is Running or the run is busy. TransmissionRun already honours a stop token between queue files, during the segmentation and during a portal call. So what is missing is a separate stop for the operator, not a new cancellation mechanism. I am giving the run its own operatorStop_ token, reached through StopByOperator and forgotten at the next BeginRun, rather than reusing the adapter's token. The adapter's token means the window is going away. The operator's stop has to leave the run in a state the log can name, and StoppedByOperator then reports it.

On the adapter I split Close into the stop request and a WaitForRun helper, and add StopRun, which only calls StopByOperator when Busy(). A click that lands after the worker has finished should then do nothing. TfMain connects a stopClicked signal to a handler, and the controls rules show that button only while Running. In FormCloseQuery, an unattended run, a run not yet busy (its start may still be showing a box), and a second close during the wait all return false. Otherwise I ask a confirmation that defaults to Cancel, then stop, wait and allow the close.

The progress bar deserves care. A stop during segmentation would leave the last step the run began on screen. RunDone should instead emit a final bar built from EndProgress, and the permille arithmetic moves into a shared ProgressBarOf so both paths agree.

The test I want pins the hardest case: a stop while a big input is being cut. I write 40000 lines with a 16 KB segment limit and hold the worker with a log observer and a Gate at "caricamento file in corso" until StopRun is called. A scope guard opens the gate so a failed assertion never leaves the worker stuck. I then expect state Finished, the operator line in the log, an empty save/queue, the input unchanged, StoppedByOperator true, and a last progress text starting with "segmentazione: ". A screenshot test covers the stop button and the close question in both languages.